When a node stops answering while a filter or subwoofer notch is being dragged, each reply wait blocks the GUI thread, so a single drag step can hold the thread for a display frame or longer. Those waits should be spread over drag ticks. The silent node should still be forgotten after two missed replies, exactly as the presence poll already does.

Right now `PollNodeAt` pings a node and blocks in `ReceiveReply`. If that gets nothing, it pings once more and blocks again. If the second ping also gets no answer, it runs `CountDown` on `S().NodeCount` and moves `NodeKey` into `lostKey` inline. Drag-time callers want to read replies in short slices across ticks, so they cannot call `PollNodeAt`. They still need the same forgetting, and they need the same two-miss rule.

So I am pulling the tail of `PollNodeAt` out into `ForgetSilentNode`. It returns early for an out-of-range address or a zero `NodeKey`, so a second call never counts a node down twice. Next to it I am adding `NoteNodeReply`, which keeps a caller-owned `missed` counter. A reply resets the counter to zero. The second miss in a row resets it, forgets the node, and returns true, so the caller knows to skip a send to the node it just dropped.

Tests should check several things. No step should take a frame's time. A silent node should get exactly two pings, end with `NodeKey` at 0, and have its key kept in `lostKey`. An edited node that gets forgotten should not receive the section. A foreign frame arriving between slices should cause a re-ping, not count as a miss.